Long text in a varchar(max) column stored in the CP936 code page may not come back intact through the legacy client. The driver reports such a value as SQL_NO_TOTAL and hands it over in chunks, so a two-byte Chinese character can be split at a chunk boundary. Any length or mix of Chinese and ASCII should round-trip whole, and NULL should stay distinct from the empty string.

The test table has nvarchar(max), a short nvarchar, a bounded varchar(50) in CP936, and ntext columns, but no unbounded narrow one. So the path where FreeTDS reads a varchar(max) value as SQL_NO_TOTAL, keeps filling the buffer until the rest fits, and converts it from the code page is never tested. That conversion probably happens chunk by chunk or on joined bytes. If any chunk is decoded on its own, a Chinese character cut between chunks would turn into garbage. The client code still needs a look to see whether it buffers the raw bytes before decoding, and it may need a fix.

To pin this down I want a value that is long and puts two-byte characters at every possible chunk edge. Repeating "宽a汉" 3334 times gives 10,002 characters. The single ASCII byte moves the byte alignment across each repeat, so unless the chunk size is a multiple of five bytes, some boundary lands inside a two-byte character. The value is described as 10,000 Chinese characters. I'll add a Wide varchar(max) column to tb_Texts, add that case to the round-trip table, and include Wide in the NULL-versus-empty loop, because SQL_NO_TOTAL handling could also blur the two.